Changing the playback rate is slow to be heard. Output already rendered at the old rate and queued ahead of the device has to play out before the new rate takes effect. The same queue delays the start of a stop's fade. The engine should be able to take back audio that has been rendered but not yet heard, and re-render it at the new rate from the matching source point, so that a rate change lands almost at once with no gap or click. For that, the time-stretch stage must be able to start over a short way back in the source.

Today the stretch stage only moves forward. It keeps a History of the source sized by the fixed kHistoryFrames, plus a spread for its readers. Its mode switching between Bypass, Stretch and the crossfades between lanes assumes continuity with what it played before. Nothing reports which source frame the next output frame stands for, and nothing lets me jump back. The engine needs both so it can drop queued output and regenerate it from the right place.

I'll add position(), which reads the active reader for the current mode: m_bypassPos in Bypass and ToBypass, the current lane in Stretch and ToStretch, and the incoming lane while Crossing. I'll also add restart(position, rate), which sets the mode directly with no fade, because the engine already crossfades new output over what it replaces. A second fade inside the stage would only add latency. Rate 1 goes to bypass, and anything else starts the lane chosen by laneFor.

The history must now hold enough past source. I'll replace kHistoryFrames with kRewindSeconds. The frames kept behind become kRewindSeconds × kMaxRate × sampleRate, since a rewind measured in output seconds covers more source at high rates. On top of that goes StretchLane::holds, because the oldest reader is a lane that has already consumed input beyond its output, and a fresh stretcher needs priming before the target point. The lane test that used kHistoryFrames gets a literal size instead.

The test should go back to about three quarters of the rewind limit across pairs of rates, including 0.25, 1, 3 and 10. After the restart, output must start with no silence, reach full tone level, and make no sample-to-sample step beyond the tone's own.